When the standalone app receives SIGTERM or SIGHUP (a logout, a `kill`, a closed terminal), it should quit the same orderly way it does when the user clicks the window's close button. That way the window and everything it owns are torn down properly instead of the process just dying.

In `KelpieApplication::initialise`, the app picks colours, drops any earlier window and creates the `StandaloneFilterWindow`, which it owns through `window`. Nothing here reacts to SIGTERM or SIGHUP. Those signals probably take their default action and end the process without going through `systemRequestedQuit()`, so the orderly path the close button takes, where the window's destructor tears the rest down, is skipped. I want a small object that installs the handlers for those two signals and calls back on the message thread. I'll create it at the end of `initialise`, after the window exists, with a lambda that calls `systemRequestedQuit()`.

The header needs a forward declaration of `QuitSignals` and a `std::unique_ptr` member. I declare that member before `window`, so it is destroyed after the window and the handlers stay installed until the window is gone. That ordering deserves a second look when shutdown is reviewed. A test should send SIGTERM and then SIGHUP to a running instance and confirm that each one goes through the same quit path as closing the window.